When something that is not one of the tree's own nodes, such as text from another program, is dragged over the main window's tree, the tree should plainly refuse it as it enters over any node. It should also highlight no node as a drop target. This matters because a foreign drag must never look droppable or lead to a node being moved, and the behaviour should be guarded by a test.

The main window is about to give its tree a drag-feedback object, a child of the tree view, which shows where a dragged node would go. It is built in WatchEvents with two rules. The first asks TreeView1DragOver about the event's source. The second asks CanMoveOnto about the selected node and the node under the cursor. An existing drag test already checks that drops which did not come from the tree leave the shape untouched and the catalogue unmodified. Nothing yet checks what the feedback does while such a drag enters.

I want a test in the drag suite. It finds the feedback as a child of TreeView1 and selects x. It then sends a drag-enter carrying plain text to the viewport over a, z and c in turn, so the check covers more than one kind of node. I call accept() first, so the test only passes if the enter event ends up refused rather than just never accepted. The test should pin down that the event ends refused and that Target() is invalid, meaning nothing is highlighted. It names the node in each failure message. The test needs the feedback's header included.